The project keeps several copies of the same small helpers. There are separate printf-style formatters that build a std::string, and separate unique_ptr deleters for FFmpeg codec contexts, frames, packets and input contexts, spread across the probe, engine, test and binding code. The copies already differ in small ways. They should be merged into one shared formatter and one shared set of owning holders, so a fix or behaviour change only has to be made once.

In this probe file, a local variadic Format calls vsnprintf twice, the second time on a va_copy. It sizes a std::string first, and it skips the second call when the size is zero or less. A local TCodecContextFree deleter calls ff::avcodec_free_context, wrapped as TCodecContextPtr, and StreamLine uses it for the throwaway context built from a stream's parameters. The binding code has a nearly identical Format that lacks the size guard. The engine has another formatter, plus its own declared deleters for many library types. That is why the copies have drifted.

I want one printf-style helper in platform/TextFormat.h, with a Format and a va_list FormatV. TCustomFFmpeg::FatalError then becomes a thin wrapper around FormatV. I also want one family of owning aliases in ffbind/Owned.h. In this file, Format becomes a using-declaration, and TCodecContextPtr becomes ffbind::TCodecContext. The <cstdarg> include goes, since no variadic code remains here. Importing the name keeps every Format call site unchanged, while StreamLine's holder is now declared as TCodecContext. The engine header re-exports the ffbind names instead of redefining them, and the tests drop their local deleters. Other out-of-line deleter definitions in the engine probably need removing too.

The shared formatter must keep the format attribute so the compiler still checks arguments. It must handle an empty or failed format without writing through a bad size. The shared codec deleter need not accept the null left by reset() after avcodec_parameters_to_context fails. Tests should check Format on an empty result, a long result and an ordinary one, and should check that FatalError text is unchanged.